The presence threshold is reached through free accessor functions that read and write hidden per-run state. Shape drawing and row stamping therefore depend on an ambient global. I want the threshold carried explicitly by the run and passed to the renderers, so the data flow is visible and testable.

Today this file offers PresenceThresholdForDepth, which is pure: it picks a fraction by depth code, multiplies by the white level and rounds. It also offers PresenceThreshold and SetPresenceThreshold, which reach into CurrentAnalysisRun().presenceThreshold with relaxed atomics. Those two calls are why the file includes the analysis run-state header at all. DrawShapeInto and StampSourcesByRows call PresenceThreshold() inside the stamping routines, so a caller cannot see or control which run's value they use.

I'll delete both accessors and the include, leaving only the depth computation. The header comment needs to say the value lives on AnalysisRunState::presenceThreshold. DrawShapeInto gains a presenceThreshold parameter. Callers pass sources.presenceThreshold, which is loaded once from run.analysis when the effects-pass sources are built. I prefer that over keeping a thin wrapper, because a wrapper would keep the hidden dependency. Tests that called SetPresenceThreshold need to set the run state directly instead. They should check that visibleLevel is the threshold passed in, halved.